In the report designer window, typing a font name into the toolbar's font-name box does not work. Each key goes first through the window's key handling, and the box's text then snaps back to the selected memo's current font. What the user typed is lost, and Enter cannot apply a new name. Typing in the box should behave like an ordinary editable combo. The typed letters stay and lead the text, and a known font may complete as the user types. Enter sets the memo's font to the name shown, even a name that is not in the list.

TfrDesignerWindow::KeyDown sees keys before the focused control does. It passes each key to m_designer->KeyDown along with the focus kind, then calls UpdateControls and UpdateTabs. UpdateControls compares C2->Text() with bar.FontName, which is still the selected memo's font, and calls C2->SetText whenever they differ. So when the font-name box has focus and the user types, the refresh that follows each key puts the memo's font back into the box. The typed text never survives long enough for Enter to apply it. The same refresh is right in every other case, for example after a selection change or a designer shortcut, so I don't want to remove it.

My fix is narrow. Just around the UpdateControls call in KeyDown, I record whether focus is kfFontName and key is still non-zero. The designer probably zeroes key when it handles a key itself, so a non-zero key means it left the key to the box, and that is typing. While that holds, UpdateControls skips only the C2 update. I clear the flag straight after, so any other path through UpdateControls still brings C2 in line with the selection. That includes the refresh after Enter or leaving the box, which applies the name. The flag needs a new bool member next to m_updating. I prefer this to making UpdateControls check the focus itself, because the box should still be refreshed after Enter while it keeps focus. Only the key-typing path should hold the text.

The test selects a memo whose font is "Courier New". It focuses C2 and sends key presses to the focus widget, so they go through the window's handling as real typing would. It covers several cases. Completion fills in a known font ("Tah" becomes Tahoma, "Ar" becomes Arial). An exact name stays as typed. An unknown name ("Mono") is kept and applied as is. Typing a prefix of the current font ("Cou") completes back to Courier New. In each case the typed keys must lead the line edit's text. After Enter the memo's Font.Name must be the expected name, and the box must show it.